When the play list window closes, the list is written back to its play list file, but if that write fails nothing tells the user. The file keeps its old contents and the edits made in this session are silently lost. The user should be told that the play list could not be saved, where it was meant to go, and why, for example "permission denied" or "no space left on device". When the system itself is closing the program and there may be no screen to show a message on, the failure should at least be logged.

writePlaylistFile has two implementations. One uses QSaveFile: it opens, writes the serialized bytes, cancels on a short write and otherwise commits. The other is POSIX: it checks the target name, creates a locked temp file with makeTemp, then fchmods, writes, fsyncs and renames. Both return only a bool, so the caller in Form_QueryUnload, which ignores that bool, has no reason it could pass on. I am adding an optional QString* error out-parameter. A caller that passes nothing gets the old behaviour.

In the QSaveFile branch I fold open, write and commit into a single ok chain. cancelWriting runs only when open or write fails, and on any failure file.errorString() supplies the text. In the POSIX branch a small fail lambda converts an errno value through strerror and fromLocal8Bit. An empty name or one ending in '/' maps to EISDIR, and a makeTemp failure passes on errno. The key edge case is the fchmod/write/fsync/rename chain: errno has to be captured straight after it, before close and unlink can overwrite it, so that the saved code goes into the message and not whatever cleanup left behind. The fsync of the folder after the rename is unchanged, so its failure still does not fail the save. I also need to check that writeAll leaves errno set on a short write. If it returns false with errno unchanged, the message could be stale.

The caller then builds a message containing the native path and the reason. It shows a MsgBox if the program is still running and calls qWarning during a system-initiated close. Tests should cover these cases: writing into a missing or read-only directory returns false and gives a non-empty reason that matches the errno; a path ending in '/' reports EISDIR; a successful write leaves the error string untouched; and the target keeps its old contents after a failed write.